Scaled numbers are formatted by two separate pieces of code: the value layer's own append routine and the regional FormatScaled. The results can drift apart, and positive scales are only checked in one of them. There should be one exact formatting that both paths share.

Today AppendScaledText does its own digit work. It takes the magnitude through unsigned so that INT64_MIN works, prints the digits with to_chars, and appends zeros for a positive scale unless the value is zero. For a negative scale it splits off the fraction, pads zeros in front, trims trailing zeros and uses the regional decimal separator. ScaledToText wraps it. The test only checks that it agrees with FormatScaled when scale <= 0, probably because FormatScaled was not trusted for positive scales. That leaves two formatters that can disagree.

I'll drop AppendScaledText from the value header and its implementation. ScaledToText will simply return FormatScaled. The append-into-a-buffer use belongs next to FormatScaled on the regional side. Any callers of AppendScaledText need a look and must move to that append form. The value test should then require ValueToText to equal FormatScaled for every case, including positive scales. A regional test should pin down the append form: it must keep the existing buffer prefix, and cover zero at scales -2 and 3, 123 at scale 2, INT64_MIN, INT64_MAX at -19, and -1 at -18.